A missing member is not resolved through an object's own __resolve when that __resolve carries version bits that hide it from the running SWF version. For example, a hook flagged for SWF 7 and later is ignored in SWF 6. The hook should still answer the missing member, whatever its version bits. A plain read of __resolve should stay hidden as before.

Today FindResolver looks up the object's own __resolve with Find and falls back to FindHidden. That part is right: a hook stays usable whatever its version bits are. The trouble is that it then filters the result through ChainVisibleIn(p->flags, version). So when ASSetPropFlags has set a bit like the SWF 7 one (1024), the hook is dropped in SWF 6. Resolve then behaves as if there were no hook at all.

The fix is to remove that final visibility check and return whatever Find or FindHidden yields. I keep the Find-first order, so a visible property is still preferred. I don't touch ordinary member reads. GetFromChain and the visible lookup should still report __resolve as undefined when its bit hides it, and I should confirm that those paths keep their own version filtering. The comment on FindResolver also needs updating. A test in SWF 6 should set the SWF 7 bit on o.__resolve, then check that o.x yields "answered" while o.__resolve itself traces "undefined".